When a slide background's difference image cannot be written to the export's temporary folder (for example because the disk is full or a quota is hit), the failure should be reported as a temporary-folder problem with the system's reason. Today it is not reported that way, unlike other temporary files.

In FinishSlideBackground I save each difference region with region->SavePng(file) and then point the image at that file and add it to the movie. If SavePng fails, it throws libimageanalyzer::CFileWriteException, which escapes unchanged. The converter then does not recognise it as a write failure in the temporary folder. The other places that write temporary files (slide and shape pictures, sounds, fonts, the embedded movie, the movie description) are being brought onto CTempFileException, and this path should match them. That way the user sees one consistent message naming the file and the errno reason.

I wrap only the SavePng call and translate the exception there, not further up. The file path is known here, and the library's exception already carries the error through GetError(), so I pass that errno through unchanged. I leave the code at its default of 1 and read at false, since this is a write. SetSrc and AddImage only run once the write succeeds. A test should force a failing write, for instance into a missing folder, and check that a CTempFileException comes out carrying the path and the matching errno, such as ENOENT.